When a network client asks the panel for a mode the connected radio lacks (for example a radio driven through Hamlib with no such mode), the client is still told the set succeeded, even though the radio keeps its old mode and the listener hears "invalid". The client should be told the mode is not available, matching what the listener hears.

Right now SelectModeFromNetwork receives a ready-made answer string from HandleSet and appends it to client.output no matter what happens. It calls SelectMode with the panel mode named by modeText and redraws the mode line. But SelectMode can refuse a mode the radio can't carry. Then the listener hears the refusal and ctx.tuning.modeText keeps the old mode, while the client still gets the success reply. The answer is fixed before anyone knows whether the mode was taken.

I'll pass the rigctl::Request instead of the prebuilt answer. After SelectMode runs, I compare ctx.tuning.modeText with the requested modeText to see whether the mode actually changed. Then I build the reply with rigctl::AnswerSet, using kOk or kNotAvailable. Reading the resulting state means I don't have to thread a success flag back out of SelectMode, and it stays true to what the panel shows. One thing I'm not sure of is whether the mode text matches exactly in every case, so padded names like "CW " need a look. A test should mark MD3 as not carried, send "M USB 2400", and check four things: no command goes out, the listener hears "inv", the mode stays FM, and the client gets "RPRT -11".